The command-line tool only offers encrypt, decrypt and create. There is no way to inspect the message catalogue the programs display, such as a row's text in a given language or how a device name fills its placeholder. Add a command that does this, so translations can be checked without running the GUI.

Right now kCommands holds three pointers: encrypt, decrypt and create. FindCommand searches that array by name, and PrintOverview probably lists from it as well. Because of that, a new command becomes reachable once its object is declared extern next to the others and appended to the array. I will define kMessagesCommand in its own source, declare it with the other extern CCommand objects, and add it to the end of kCommands. That keeps dispatch and help output uniform, and I avoid special-casing the name in main.

The command builds on the message header's new helpers. LanguageIndexForLcid compares the whole LCID, so a non-default sort order falls back to column 0. FormatDeviceText substitutes "%s" in rows 31 and 156 without reading the name as a format. Tests should pin down that "messages" resolves through FindCommand, that --help and -h still behave the same, and the fallback and substitution edge cases. I also reflow IsHelp onto one line while I'm here. Its behaviour stays the same.